When an administrator heuristically commits or rolls back a prepared XA branch and the database is then stopped and started again, the decided branch does not reappear in the branch list. The decision is recorded in the databank kernel's table 5, but nothing turns it back into a branch at the next begin. A transaction manager that reconnects after a restart then cannot see the heuristic outcome or forget it. Decided branches should come back after a restart with their state and identifier format intact, and none in use. Once forgotten, a branch should stay gone.

Today `RecordDecision` builds a block for kernel call 63 with mode 12 and copies only the identifier's bytes into the 128-byte key at `block + 15`. The gtrid and bqual bytes are copied as one run, so the record alone cannot say where gtrid ends and bqual begins. It does not keep the format id either, and it does not say whether the decision was a commit or a rollback. Ops 8 and 9 both call it with mode 12, and the two calls are identical. `Begin2` finishes after `DSSysStmCtl` without looking at table 5 for XA records. So after a stop and start, `SYS_FIRST_XAENT` never gets these branches back.

I want the record to carry what begin needs. Right after the key, which ends at word 31 of the record, I put four words: the decided state, the format and the two lengths. I name them with constants next to the other XA declarations. `RecordDecision` gets a `decided` parameter that defaults to 0, so the forget path (mode 13) and any other callers stay as they are. Ops 8 and 9 pass `XA_HEURISTIC_COMMIT` and `XA_HEURISTIC_ROLLBACK`. I could try to work out the lengths from the key bytes, but that split is ambiguous, and the format is not in the key at all, so storing them is the only reliable way.

On the begin side, a new `DSXAB2` will read the decision records and rebuild each branch through a new `DSXAAddDecided`. That function checks the kernel is started and the identifier is valid, then allocates an entry and sets its state. It checks for a duplicate under `SYS_XAENT_S` and frees the entry if one exists, and otherwise links it at the head of the list. It reports failure as -19085, -14047 or -11002. `Begin2` calls `DSXAB2` after statement control and returns any nonzero status through `SYS_RVEC`, the same way other begin failures are reported. `DSXAB2` itself still needs care. It should skip records whose stored lengths are out of range, and it must not rebuild a record that was forgotten, which depends on mode 13 really removing the entry from table 5. That needs a look.

The test prepares two branches with format 77 and different bqual lengths. It heuristically commits one and rolls back the other, stops the database, clears the logins and starts again. It then checks that exactly those two identifiers come back, that the gtrid and bqual bytes are rebuilt in order, and that the states, the format and a use count of 0 are right. After that it forgets the committed branch, expects `XA_OK`, restarts, and expects only one branch, which shows that a forgotten decision does not return.